The C++ sources are formatted inconsistently. Some short functions get collapsed onto one line and others are spread over several. If/else bodies sit on the same line as their keyword in some places and not in others, and long calls wrap at different widths. This makes reviews noisy. The code should be brought to one consistent layout across the project with no change in behaviour.

In this file, `allocList` and `readU16` are one-statement functions spread across three lines, while elsewhere in the project short bodies already sit on a single line. `copyIdList` puts the `memcpy` and `writeU16` calls on the same line as their `if` and `else`. The wider formatting pass seems to allow a line width above the old wrap point. It also expands single-line struct and enum bodies into one member per line, and it puts a blank line before access specifiers. So I apply the same rules here. Short single-statement function bodies collapse onto one line. The if/else bodies move onto their own indented lines, which is what the formatter does when it won't keep simple if-statements on one line.

This touches whitespace only. Every token of `allocList`, `readU16` and `copyIdList` stays the same, including the 2-byte fallback size and the zero terminator written for a null list. No test needs changing. The existing IdList tests should still pass unchanged, and a build is enough to confirm that nothing moved besides layout.